When a formula without a deep (perturbation) path is viewed at a deep zoom, the status line buries the refusal behind other text, where it gets cut off. Its wording is also clumsy. The refusal should lead the status line and read clearly, so users see why the picture turns into same-coloured pixel blocks.

QVViewerStatus::DeepPathRefusalText builds the refusal message. It names the formula in 式「…」 and gives the scale. It says the view is computed in double precision, so it becomes blocks of same-coloured pixels. The current wording says the formula "has no deep-view calculation (perturbation)", and the closing note refers to "perturbation" as usable with z^2+C, z^3+C and z+C. I am rewording it to say the formula "does not support deep view (perturbation)", and the note now says deep view can be computed for those three formulas. That keeps one term, 深い視点, throughout. The .arg substitution of formula and scale stays the same.

In TFormViewer::ShowStatus the deep note is currently appended after the live-zoom text. When DeepFormulaKind is negative, the note should be placed first instead, because the tail of a long line is cut and only shown whole in the tool tip. The viewer test needs updating in two ways. It should search for the new phrase. It should also pin that the status text begins with 式「name」, and it should keep checking for 1E-30.